The two lazy cipher-context getters in Aead::Contexts, sealing() and opening(), are near-identical copies. Each creates the context on first use, reports an allocation failure, and runs the GCM init with the stored key. The only differences are the init call and the failure label. The duplication should be folded into one place so a future fix to the lazy setup cannot reach one direction and miss the other. Behaviour must stay exactly as it is.

Today sealing() and opening() share the same shape. If their member pointer (seal or open) is null, they call EVP_CIPHER_CTX_new, call cryptoFailure("cipher context") when that returns null, and then check() an init of algorithms().gcm with key.data() and no IV. The only differences are EVP_EncryptInit_ex versus EVP_DecryptInit_ex and the "seal init" versus "open init" label. I'm going to put a free helper in an anonymous namespace that takes the context pointer by reference, the init function, the key and the label, and have both getters return its result. The two OpenSSL init functions share a signature, so a plain function-pointer alias is enough and I don't need a template or std::function. Keeping the helper file-local leaves the class declaration alone, so the header probably doesn't need to change. One alternative is a private member taking a bool for the direction, but that would still branch between the two init calls. Passing the function directly removes that branch.

The edge cases stay as they were. The context is allocated only once, and a second call returns the cached pointer. An allocation failure still goes through cryptoFailure, and an init failure still reaches check with the same label. If init fails, the context is already stored in the member just as before, so whatever the destructor does with it should behave the same. Tests should confirm that a seal/open round trip still works, including several seals on one Aead, and that a direction used only for opening never builds a sealing context.